The map's erase_if holds each shard's write lock for that shard's whole walk, so a writer to a big shard stalls until the walk ends. I want the walk to let go between runs of buckets. Because the lock is unfair, a parked writer must actually get in when the walker lets go, and not watch the walker take the lock straight back.

RwLock's unlock just releases the word. If a thread is parked, the walker that calls unlock and then lock for its next run usually wins the race again, because the woken thread takes some microseconds to get scheduled. So releasing between runs would do nothing useful. I want an unlock that, if kReadersParked or kWritersParked was set beforehand, yields until some thread holds the lock. A handoff protocol inside the parking path would be stronger, but it is a much deeper change. I check holding by masking off the parked bits and testing for nonzero. The wait has to be bounded, here at 200 microseconds, because the woken thread may give up, or another thread may take the lock and leave before I look. If nothing was parked, the call is just unlock.

In ShardedMap::erase_if, each run takes the lock and releases it through this call. The walk restarts when FlatTable::layout changes, which happens on a resize or rehash. A stress test with a churning writer and runs of 8 should check that every match is taken and nothing else is.